Position compare, external switch and listed motion run only on the PCI boards. Yet on RTEX or MECHATROLINK-III the work menu still opens them, and a saved list of open pages reopens them when switching to RTEX. Every path, including menu, toolbar, work menu and restored page lists, should agree that these pages exist only on PCI.

Today the rule about which platform offers which page is spread out and inconsistent. In this file, mn_PosCmp, mn_ExtSw and mn_LstMot are enabled only when platform == 0, and toolbar images 9, 11 and 12 likewise. toolbarUnavailable tests those three tags against PlatformPci. WorkMenuClick, however, blocks these pages only on NWIO, so RTEX and MECHATROLINK-III can still open them. OpenWorkPage accepts anything, so a restored page list can bring them back. I'll put the rule in one constexpr predicate beside IsWorkPage and make every caller ask it. For the menu and toolbar here, the visible behaviour should stay the same, assuming tags 9, 11 and 12 are those page indices, which I should confirm. mn_Interrupt and mn_DebugCenter keep their plain platform == 0 test, because they aren't work pages.

The guard in OpenWorkPage is the backstop, and restoring the saved list presumably goes through it. Spline stays blocked on NWIO in the work menu. The test should seed RTEX.wkx with P2P plus the three PCI-only pages, with position compare active. It should then check that only P2P opens and becomes active, and that the list saved on leaving RTEX names only P2P.